The barcode block of a catalogue number is measured and drawn in one step, so the label layout cannot learn where the block will sit before it is painted. It cannot know how far left the block reaches, where the number caption starts, or how far below the top the captions end. Near the area's right edge a symbol that would pass it loses its bars instead of moving inward. Labels need that geometry up front to lay other text around the block. Until then, a block that fits should still look exactly as it does now.

Today `DrawBarcode(text, x, top)` and its overload with a `BarcodeArea` do everything in one pass. They encode the number, work out the symbol's size with `SizeOf` in 64-bit arithmetic, and measure the captions in FontSize plain through `MeasureCaptions`. That step wraps the number caption into the lines that fit between the bars and the area's bottom and cuts the institution line to the area's width. Then they paint. None of what they compute comes back to the caller, and a symbol passing the area's right simply gets no bars, with its captions centred on x.

The label needs to lay out around the block: its leftmost x, the left of the number caption, and where the caption ends below top. So I am splitting the work in two. `PlaceBarcodeBlock` returns a `BarcodeBlock` carrying the encoded text, the symbol, whether bars are drawn, the centre, the caption lines and their widths, the caption height, the institution line, and those layout bounds. A second `DrawBarcode` takes a placed block and only paints it. Placement also shifts the block left just enough to stay inside the area's right. It moves right, but never past barcodeX, while any part would pass the area's left. Keeping the symbol inside the right takes priority. Bars are dropped only when the symbol is wider than the whole area, or when a character cannot go into set B.

I could have kept the old three-argument `DrawBarcode` as a thin wrapper so the tests stay untouched. But that would leave two drawing entry points with different placement rules. So the tests move to the new pair through a small local helper, `DrawBlock`. It places the block on the whole page with the area {0, page width, page height} and draws it. That probably matches what the old call without an area did, since it used the page's right edge.

One subtle point is the font. Measuring switches to FontSize plain, and placement must hand the canvas font back as it found it. That matters because drawing puts the institution line one text height above the bars, measured in whatever font the label left. `Block12345At3000` sets size 30, bold italic, before the call and expects the institution line h above the bars. With the placement step restoring the font, that expectation should still hold. I need to check that it does.

Most of the existing cases sit well inside the page. "12345" is at 3000 on a page cleared to 5000 wide, and the "(No Number)" symbol ends at 3780. So no shift applies, and the expected rects and caption positions should come out identical. That is what the tests should pin: for a block that fits, the new pair reproduces the old output exactly. This covers the type suffix changing only the caption, and a number without a set-B value keeping its captions but getting no bars. It also covers no shown record meaning no suffix. The decoding fixture clears a 2400-wide page and draws at 200. Long numbers there may now move left instead of losing their bars, so those expectations still need a look.

Beyond this file, the line-breaking code is also being made reusable. `RightmostFittingBreak` takes a width function, and a shared break decision is being added for wrapped and flowing text. Every other caller of the old `DrawBarcode` still has to be moved to place-then-draw. New tests for the left shift and the left clamp belong alongside these.